The scatter benchmarks time row locking as far cheaper than it is in a real render. The benchmark process never starts a second thread, so the C library's mutexes skip their atomic instructions. Benchmark numbers should reflect the lock cost a threaded host actually pays.

Today ScatterSetFor builds one ScatterSet per pair of blur size and blur style, keeps it in a static map and hands it to the benchmark. Nothing in that path, or probably anywhere in a single-worker benchmark run, starts a thread. The C library notices that the process has only ever had one thread and takes a fast path in its mutexes with no atomic instructions. The row locks therefore look nearly free. In a host there are always several threads, so every render pays the full cost. The comment puts the understatement at about a sixth of the one-worker scatter.

The fix is to make the process threaded once before any set is built. Starting and joining an empty std::thread is enough, because the library's switch is one-way. I guard it with a function-local static so that it runs once, even if several benchmarks call ScatterSetFor. Putting it here rather than in each benchmark means every caller is covered. I can't think of a good way to test this beyond checking that the one-worker scatter timing rises. The header comment on ScatterSet should also say that the process has started a thread by the time a set exists.